Formatting a float in edit_real does two roundings one after the other: first to 17 significant digits (half up on the 18th), then from those to 7 digits (half up on the 8th of the 17). Today each rounding is its own division by a constant, and the second has to wait for the first. On a path this hot, that chain is wasteful. I want the same 7-digit result, choice of form and exponent with less serial arithmetic. The output must stay identical for every float, including the cases where either rounding carries into a new leading digit.

Right now, after scaled_floor gives n with 18 or 19 digits, the code computes d17 as (n + 50) / 100 or (n + 5) / 10. If d17 reaches 10^17 it is reset to 10^16 and p is bumped. The fixed-versus-scientific choice is then made from p, and only then is s formed as (d17 + 5·10^9) / 10^10. A further carry, where s is 10^7, bumps p again. That makes two divisions on one dependency chain. The 17-digit value is used only to feed s and its own carry check, so I can remove it.

The nested floors collapse. For whole numbers, floor((floor(a/u) + b) / v) equals floor((a + b·u) / (u·v)). Applying that twice folds the 18-digit cut, the 17-digit rounding and the 7-digit rounding into one quotient of n: (n + 5 + 5·10^10) / 10^11 for 18 digits, and (n + 50 + 50·10^10) / 10^12 for 19. This keeps the double rounding exactly; it does not become a single rounding of n, which would round differently. I compute both quotients and pick one by nineteen, so the divisors stay constants and there is no branch on the divisor. Overflow is not an issue, since n is under 2·10^18 and the added amount is tiny.

What I lose is the explicit carry at 17 digits, and fixed depends on p after that rounding. That carry can only happen for an 18-digit n from 10^18 − 5 up to just below 10^18. A 19-digit n is below 2·10^18, nowhere near the threshold. So carry17 is a plain comparison on n, and fixed uses p17 = p + carry17. For the final exponent, either carry shows up as s == 10^7, which sets s to 10^6 and increments p once. In the old path, a carry at 17 gave d17 = 10^16, so s came out as 10^6 with no second carry, and p ended one higher. So p ends in the same place both ways. The file header comment should now say the two roundings are one division. kPow10_9, kPow10_16 and kPow10_17 become unused, and I remove them.

A test should compare the new output against the current output, ideally for every finite float. At minimum it should cover inputs whose n lands at 10^18 − 5 through 10^18 − 1 and those just below. It should cover values where the 7-digit rounding alone carries, values where the 8th digit is exactly 5 after the 17-digit rounding, and values whose p17 sits at the fixed bounds 1 and 7.